When the controller comes back, the profile page asks it which profile is active and marks that profile. If the user clicks a profile button before the answer arrives, the late answer overwrites the user's choice, so the pick appears to jump back on its own. The question should go through the same device queue as other controller traffic, and an answer should mark the active profile only if the user has not picked one since the question was asked. Marking stays visual only: nothing is written to the controller.

Today functCfgForm is built with only a parent widget, and right after MainWindow2 is constructed checkedProfile() already returns 2, while the controller reports activeProfile 3. So the page reads the active profile directly, at once, probably outside the DeviceQueue that other controller traffic uses. Nothing records whether the user has clicked a cfgButton since the read started. Once the read is queued and answered later, the answer can overwrite a pick the user made in the meantime.

I plan to give functCfgForm the DeviceQueue in its constructor, so MainWindow2 passes queue.get() when it creates profilePage. selectActiveProfile() then queues the read instead of running it directly. When the answer arrives, the page marks that profile only if the user has not picked one since the request. The answer should not be dropped for good, though. A later selectActiveProfile() with nothing picked in between must mark the active profile again, or the page would stay stuck on an old pick. A pick made before the request is already settled, so only clicks during the wait should count. Re-asking on reconnect, which CheckDevice(1) triggers, goes through the same path.

For tests, activeProfileIsMarked can no longer expect the mark at once, so it waits with QTRY_COMPARE_WITH_TIMEOUT. It still checks that nothing is written to the controller. A new test drains the queue, then holds it busy with a QueueGate, calls CheckDevice(1) and clicks cfgButtons[0]. After draining, profile 0 must still be checked. Then selectActiveProfile() with no pick in between must mark profile 2.